The about dialog's private handlers are still named after the control or form event that triggers them: FormShow, lblWebSiteClick and lblEmailClick. They do not say what the code does. The main window, the preferences dialog and the preview dialog are being moved to names that describe the action, so the about dialog should match. A reader should be able to tell from the name alone that one handler opens the web site and the other starts an email. Behaviour must not change.

Today the about dialog's show event calls FormShow through Guarded. FormShow sets the version and product name and uses the primary screen. The web-site link's OnClick lambda calls lblWebSiteClick, which opens MakerHomePage through OpenLink. The email link calls lblEmailClick, which opens MakerMailTo. These names tie each handler to a control or to the form, not to what it does. That is why the other dialogs and the main window are being renamed in the same sweep. I'll use OnShow for the show step, to match OnShow in MainWindow and PreferencesDialog. I'll use OpenWebSite and WriteEmail for the two link handlers, because they name the result of the click. I considered wiring the lambdas straight to OpenLink and dropping the two small methods. I'm not doing that: the named methods keep the link targets readable in one place and keep this a pure rename.

The header's private declarations have to change together with the definitions and the two OnClick lambdas, or the build breaks. The methods are private, so no outside caller should be affected, though a quick search for the old names is still worth doing. Nothing about the behaviour changes: the same Guarded wrapping, the same OpenLink targets and the same show-time text. A test that clicks each link label and checks which address ShellOpen receives, and that checks the version text after showing, would pin this down.